The help for the --language option and the error for an unknown code each spell out the list of supported languages by hand ("en, de, es, fr, it, pl or pt_BR"). Whenever a translation is added or dropped, these texts go stale and tell users the wrong choices. Both messages should always name exactly the languages the program actually knows.

Today main hard-codes the list "en, de, es, fr, it, pl or pt_BR" twice: once in the description of the language QCommandLineOption, and again in the fprintf to stderr when LanguageCode(requested) comes back empty. The program already keeps its known languages in kLanguages, whose entries carry a Code. So the list can be built from that table. I collect the codes into a QStringList and join all but the last with ", ", then add " or " and the last. I build this one string before the option is made and use it in both places, so the help and the error can never disagree.

This assumes kLanguages has at least two entries. With a single entry the result would read " or en", and with none, codes.last() would fail, so I should check the table's size. A test should check that the help text lists every code in kLanguages in table order. It should also check that an unknown code exits with status 1 and prints the same list.